When only changed areas of a frame are redrawn, each draw that crosses an area is given its own full copy of its pixel state, just so that its clip rectangle can be cut to that area. That copying is wasteful, and it means the pieces of one draw no longer share a single state. Pieces should keep the draw's own state and carry only a narrowed clip, while drawing exactly the same pixels as before.

Today Setup takes the whole PixelState and reads st.clip to bound the triangle's box: left and top as lower limits, right - 1 and bottom - 1 as upper ones, returning false when the box is empty. Device::Run, for a partial redraw, pushes a copy of the state into cutStates for each area rect that the draw's box meets, overwrites its clip with Intersect(state->clip, area), and points the step at that copy. As a result, every piece of a draw has a distinct state object. Since I also want column tables kept across runs, it helps that the pieces point at the original state; the table key does not hold the state, but this still probably spares needless copies and keeps state identity for anything else that relies on it. The direct fix is to give each step its own clip RECT, with the state's own clip when there are no areas, and hand it through the raster item to Setup. I prefer this to keeping copies and caching them, because only the clip differs.

Setup should take a RECT in place of the state. Its bounds arithmetic stays as it is, and the compiler will flag any remaining use of st inside it. Every caller of Setup has to pass the item's clip, and the header comment changes to match. A test should check that a partial redraw over several area rects gives the same pixels as a full draw inside those areas and leaves everything outside them untouched. It should also check that a full redraw behaves as it did before.